While aligning or stacking a video, the program refreshes its pictures for every frame. The current frame, the tracking box, the spectrum and the quality display are all redrawn each time. A pass covers thousands of frames, but a screen can show only a few dozen pictures a second. Most of that drawing is never seen, and it slows the pass down. During a pass, the pictures should be redrawn only as often as the screen can show them. Results must stay exactly the same.

Today ReadAviFrames decodes each frame and calls ShowCurrentFrame unconditionally. It does this for excluded frames, for progressive frames, and again for the second de-interlaced field. AlignStep then repaints the trace box and spectrum whenever their checkboxes are on, and MeasureQuality shows its own display. Nothing limits the rate, so a long AVI spends much of its time drawing. I want the host to decide whether this frame is worth showing, because only the host knows about the screen. The Qt host can answer true at most about every 40 ms. The test host can always answer true so tests still see every frame, and the command line can answer false. The frame loop stores the answer in a workspace flag, RefreshDisplays. Display code such as AlignStep reads that flag rather than asking the host again, which would consume the time slot.

When first equals last, I force the flag true, so reading a single frame (a preview or a lone reload) always displays. Inside AlignStep I redraw only when no align pass is active or the flag is set. I hand that same decision to MeasureQuality so it can skip its drawing, though its measurement must still run. Only pixels on screen are skipped, never computation.

The flag must go back to true afterwards, so later single actions are not left in a stale state. A scoped restorer covers early exits and cancellation out of the loop. RunSeriesPass sets the flag per frame and resets it after its loop. A test should pin down that, with progress pictures turned off, alignment and stacking give identical shifts and quality values, and that the flag is true again after the pass.